User catalogue files (.UC) can only be read as code page 949, so a catalogue saved as UTF-8 comes in garbled. The same is true of the program's other text files. Catalogues should be read correctly in either encoding. Separately, working out where a catalogue star stands at a given date, with or without its proper motion, should be done the same way wherever a star is drawn or looked up.

The .UC reader today decodes every file with platform::Cp949ToUtf8, and the header comment promises code page 949 only. A file someone edited and saved as UTF-8 therefore decodes into mojibake. The config, site-list and orbit-element readers are moving to platform::DecodeCp949OrUtf8, so I route ReadCatalogFile through it too. That way one rule picks the encoding for every text file, and the catalogue does not get its own guess. I also update the header comment to name that function as the single decision. A test should load the same catalogue in both encodings and get identical names. It should also check that a plain ASCII file still reads unchanged.

While I am in this file, I add StarPlaceAt(star, epoch_jd, proper_motion, to_jd). It applies ProperMotionInForce to the star's PmRA and PmDec and then calls MovedByProperMotion. That keeps callers from pairing the switch and the motion by hand. Call sites that do this inline probably need a look so they can use it. A test should pin two cases. With the switch off, the star comes back at its listed RA and Dec whatever to_jd is. With it on, the result equals MovedByProperMotion called with the star's rates.